When the configuration window is open, a profile load from the tray, the command line or the switching by program can be refused with "The configuration window has changes that are not applied: apply or cancel them first." This happens even after the user already applied those edits from the question a page asks when it is left, because the Apply button can stay enabled. Loads should be refused only while a page really holds unapplied edits. Separately, the profile-loading code should stop depending on the configuration sheet and all its pages, so it can be built and tested without them.

Today, when the sheet itself is enabled, `CPropSheet::Hold` returns `kUnapplied` whenever the `ID_APPLY_NOW` button exists and is enabled. The profile-load code asks `CPropSheet::GetInstance()->Hold()` in `WhyNotNow` and calls `CPropSheet::GetInstance()->ShowLoadedSettings()` after recording a load. The Apply button is not a reliable signal, though. When a page is left and the user answers its question by applying, the edits reach the model, but the button can stay enabled, so outside loads are refused for no reason. The pages themselves know better. Each `CSettingsPage` carries `m_bModified`. So I make `Hold` keep the dialog-open check, return `kFree` when Apply is disabled, and otherwise walk the pages. It returns `kUnapplied` only if one of them has a window and is modified. Pages that were never opened have no `m_hWnd` and cannot hold edits, which is why that check is there. Pages that are not settings pages, like the Display test page, fail the `dynamic_cast` and are skipped.

The other problem is layering. The load code reaches into the sheet singleton, and `GetInstance` in this file pulls in every page header. I move `ESheetHold` next to the load API and let the load keep two function pointers, registered through a setter. With no sheet, nothing holds the settings and nothing is shown. That is better than having the profiles layer include `sheet/PropSheet.h`. Building the sheet and its pages, and registering `Hold` and `ShowLoadedSettings`, moves to whatever owns the sheet, and I still need to wire that up there. The query codes leave the sheet header for a settings-level header, so pages like the Display page stop including the sheet. The scattered file-local `Model()` helpers and `IsProgrammablePad` go to the settings model. The rules file's name moves to a folder header shared by the switching and the Profile page.

A test should pin down three cases. Apply enabled with no modified page gives `kFree`. One open, modified page gives `kUnapplied`. A disabled sheet gives `kDialogOpen`. It should also check that `WhyNotNow` returns no busy reason when no handler is registered.